A two-sided card can now have a contact list attached, and printing and exports draw both sides. The side that is not on screen is drawn from a panel of its own. That side must show the same contact list and the same current record as the window. Otherwise the back could print without merged values, or with a different person than the front. This must hold whether the front or the back is shown, and it needs a regression test.

The merge state lives on a panel: CardMerge::Of attaches a list to a panel and CardMerge::Find looks it up. TCardSidePanels gives printing and exports a Front and a Back. One of them is the window's panel; the other is a panel of its own for the side not shown. The print path depends on that other panel carrying a merge. PrintPages only steps the back's record when CardMerge::Find(card.Back->Panel) returns something. CheckRecords only checks the back when CardMerge::Find(context.BackPanel) is non-null. So if the side not shown has no merge, or has a stale record, its pages go out without the person's data and nothing warns. Building that panel probably needs to attach the same list and copy the window's current record. Giving it the same shared list is not enough, because only per-record printing sets the record on each side separately.

Both directions matter. With the back shown, the panel of its own is the front, and the front is the one the merge check and PDF loop key off first. I'll exercise showing the front and showing the back through sidesOf(s).ShowSide.

The test builds a two-sided card and attaches a three-record list with a single Name field. It selects record 2, which is "Cy" when records count from zero. Then, for each shown side, it builds TCardSidePanels. It asserts that both panels exist, that each has an attached CardMerge, that Record() is 2, and that Value("Name") yields "Cy". Checking the value as well as the index guards against a panel that has the right number but an empty or different list.